The registration-date picker on the sell-car form lets the user scroll to dates after today. A car cannot be registered in the future, so such a date could only be refused later. The picker should offer nothing past today, and the form should keep that latest date.

Today chooseDate in VMSaleCarViewController builds a DateSheetView. It seeds its DatePicker with SellCarForm::registrationDay of the current time and connects valueChanged to changeCardDate, but it never sets an upper bound. So a future date can be picked, shown in the card label and stored as licenceTime, only to be refused afterwards. The cleanest fix is to bound the picker rather than validate after the pick. I compute today once through registrationDay, so the bound and the initial date agree, then call setMaximumDate with it before setDate. This relies on DatePicker clamping a later pickDate to the maximum and still emitting valueChanged. That needs checking in DatePicker.

The existing test already picks 2015-06-01 and checks the label and paraDic. I extend it to pick maximumDate plus one year. It should assert that the picker lands on its maximum and that the maximum is at most tomorrow. That leaves slack, since registrationDay may not be the plain local date. It should also assert that licenceTime holds the maximum formatted as yyyy-MM-dd.